When a host replaces its log sink with regist_log_handle, the old sink may still be inside `log` on return, so the host cannot tell when it is safe to destroy it. Registration should return only once the replaced sink is called no more. A thread that cannot wait, such as the sink's own `log`, a client callback or a forked child, should return at once and leave that wait to the next registration.

Today SinkRelay keeps the sink in a plain std::atomic<LogInterface*>. The log thread loads it, unlocks, and calls HandOn with that raw pointer, and Register just stores the new pointer. Nothing links the store to a call already under way, so the header has to admit that the replaced sink may still be inside `log`. I want the registration to wait for that call. I don't want to add a lock around each HandOn, because `log` may register a sink itself and would deadlock. I'll use CallsInProgress instead: HandOn pins the current value with a Call for the length of the sink's call, and Register calls Replace, which waits for the old value's calls to finish. On the log thread, in a callback, or in a forked child, Replace returns at once and leaves the wait owed, and the next registration made outside them pays it.

CallsInProgress needs a constructor that takes the first value, because renew_in_child builds a relay that starts with the parent's sink. The comments in this header and in the public header change with it, including the line that says nothing waits for the log thread except fini_env and exit. Tests should check three things. A registration from another thread blocks until a slow `log` returns. A registration from inside `log` does not deadlock. The following registration then waits for the owed call.